Sums, products and integrals (SUMME, PRODUKT, INTEGRAL) are slow when they run many passes, such as a sum from 0 to 10000. Every pass walks the body's steps again, and heavy tables and nested loops feel it. I want the passes of a loop body to run faster where that is possible. The results must not change in any way. Each value must match to the last bit, and so must each error, its position and the value the loop variable holds afterwards. For integrals, the rounded result must match and the loop variable must end at its start value.

Today Auswerten handles a loop by walking the body's step list once per pass. It sets the loop variable, evaluates the body step by step, and folds the result into the running sum or product. For INTEGRAL the result then goes through RundeStellen, and the loop variable is put back to its start value. That is correct but costly: with tens of thousands of passes, the per-step dispatch dominates. The plan is for Auswerten to compile the body once, when it can, and run the passes through that compiled program. When it cannot, it keeps the step walk. Some bodies, for example those containing ZUFALL, must still run as steps.

The risk is that two paths now compute the same thing, and users must never see a difference. "Close enough" is not acceptable. Tables and displayed results are compared and rounded, so a last-bit difference in a long double sum can change a shown digit. Error handling carries the same risk. In strict mode, 1/(i-50) must fail at exactly i = 50 with the same error code and the same text position. In non-strict mode it must take the same 1E100 substitute. A negative base raised to a fractional power, LN of a non-positive number and overflow past 1E100 all have to surface identically, and the loop variable has to end with the same value in both paths.

I do not want to hard-code expected numbers for each case. Doing that would only test my arithmetic, not agreement between the paths. A differential test is better. The same loop text is evaluated twice, once as written and once with +ZUFALL(0) appended to the body. ZUFALL has to run as a step, so the second form is never compiled. ZUFALL(0) adds exactly 0, so the two results should be bit-identical. That gives the step walk as an oracle without touching any internals, and it keeps comparing the two paths if the rules for what can be compiled change later.

The cases should cover the operations a compiled program is likely to treat differently. These include plain powers and negative powers, 1/i, mixed arithmetic, SIN, COS, WURZEL, e^ and 2^, ABS and QUADRAT, and non-integer exponents. They also include outside variables used in the body and used as loop bounds (i=a;b), products, and a small dx step like an integral written by hand. Nested loops matter too, both a SUMME inside a SUMME and one multiplied by the outer variable, because the inner loop may be compiled on its own or inlined. The error cases above run in strict and non-strict mode through the Rechnung helper, which takes the formula, the preset values and the strict flag.

For each case the test asserts that both forms parse. It then compares the error, the position, the value and the final value of i, and on a mismatch it prints both values with Zeig so a last-bit difference is readable. Integrals get their own short loop over bodies like x^2*dx, SIN(x)*dx and 1/(1+x^2)*dx, with bounds 0 to 3. There I compare the rounded values and check that x is back at 0 afterwards.

Beyond the test, the work sits in the evaluator. Auswerten needs to decide when a body can be compiled, fall back to the step walk for everything else, and report errors with the same position the step walk would report. That last point probably means the compiled program has to carry source positions for each operation. The order of floating-point operations must also stay exactly as the step walk does it, with no reassociation or fused shortcuts, or the bit-for-bit comparison will fail.